The B-code transfer reports its progress to the host front-end in records, not bytes. The A-code transfer already reports in bytes, so the two look different. For a whole B image the host currently sees a final 512 of 512 where a byte count of 8192 of 8192 is expected, matching the image size. The B transfer progress should report bytes sent and total bytes, so front-ends can handle both transfers the same way. The tests should confirm the byte-based figures.

Right now ShowProgress in the UpdateB code takes transfer.written minus one as the sent count. It passes that to ctx.host.transferProgress with the maximum of sent and transfer.totalRecords as the total. Both numbers are record counts. A full embedded B image is 8192 bytes, so the host ends up at 512/512. That is out of step with the A code, whose front-end figures are bytes.

The fix I want is to scale both sent and total by the number of data bytes each record carries, which is 16. kDataLineBytes is 21, but that is the whole frame with id, command, length and address. It is the wrong unit, so I'll add a separate 16-byte record constant rather than reuse it. I'll keep the max(sent, total) guard, applied after scaling, so sent never exceeds total. STATUS_OF_PNG still comes from the record count divided by 25, and I'll leave that alone. Only the host-facing numbers change. Scaling in ShowProgress also keeps BTransfer itself counting records. The final partial record, if an image ever isn't a multiple of 16, would be overcounted. The embedded image is exactly 8192, so it comes out even.

The tests should pin the new figures exactly. A whole image should end at 8192/8192, both in the transfer test and in the by-address write. The wrong-echo case should report 48/48, three records times 16, which also confirms that a retried line isn't counted twice. Front-ends that display this value probably need a look to make sure they expect bytes.